The back-test recommends whichever estimator has the lowest per-period mean absolute error. That can pick one that claims energy where nothing was lost or whose total drifts, which is no sound basis for a claim. The recommendation should prefer estimators that claim essentially nothing in loss-free periods and keep the total close to the truth. A real run should also get an ensemble scaled by how far the ensemble's total misses the truth.

Today TResultadoBacktest holds `recomendado`, the index of the estimator with the lowest per-period MAE, plus the per-estimator normalised errors `z` for bands. Ranking on MAE alone lets an estimator win when its errors cancel badly, for example by claiming energy in periods with nothing lost or by drifting in total. I'll select in two passes. The first pass considers only estimators that claim at most 0.01 MWh over the zero-loss periods and keep the total within 2 %. If none qualifies, the second pass falls back to all of them. The comment on `recomendado` has to state this rule.

For the adjusted ensemble I'll store `factor_conjunto`, the overall ratio of truth to the ensemble's estimate, clamped to 0.5–2, so a real run can scale the ensemble. Inside the trial, each period must use a ratio taken only from the other folds' periods, or the adjusted ensemble's back-test metrics would be optimistic. A test should check three things: the clamp, the fold exclusion, and the fallback when no estimator meets the strict criteria.